When the automated join run is given an empty joins file, or a file that is not a report of potential joins, it finds nothing to join and silently saves the assembly unchanged, as if it had succeeded. Instead it should stop with a clear error naming the file, so the user notices they passed the wrong input.

Right now makeJoins::doIt goes straight into automatedSorvelInit on the ace file. doItMore then builds a displayMatches from filMatches_ and calls readFile, and makeAllJoins runs on whatever was parsed. If the file is empty or the wrong kind, no matches are parsed, no joins are made, and saveAssembly still writes the assembly. The user cannot tell this apart from a real run. I want two checks. The first tests for an empty joins file in doIt, before the ace file is loaded, so the run fails fast. I'll use the shared checkInputFileIsNotEmpty helper rather than ad hoc stat code.

The second handles a non-empty file of the wrong type. displayMatches already records whether it met the printPotentialJoins block, in bFoundBlockOfMatches_, so after readFile I throw InputDataError if that flag is false. The message names the file and the missing "printPotentialJoins {" line. A file with that header but no joins inside still goes through as before, which is right, since a report can honestly list no joins. Both errors are raised inside the existing try, so they probably reach the same handler as other input errors; that needs a look. Tests should cover an empty file, a wrong file that has no header, and a valid report. In each of the first two cases, check that no assembly is saved.